The host's shared command header mixes two things: command registration and JSON output, which need CLI11 and nlohmann/json, and the general plumbing every command and helper uses (exit codes, global options, GBK/UTF-8 conversion, file input, the progress bar). Code that needs only that plumbing should be able to use it without those dependencies. The file-local helpers behind it should also not collide with similarly named helpers elsewhere in the host.

I am moving the plumbing out of the command header into its own host.h. That covers Exit, Failure, Context, ToLibrary, ToUser, ReadInput, ReadLines and Progress. The command header then includes host.h and keeps only Setup, RegisterCommand, Commands and the JSON helpers. Includers of the command header still see everything, so existing commands should build unchanged. Anything that only needs the plumbing can include host.h alone and skip CLI11 and nlohmann/json. I still need to check which sources can switch to the lighter include.

In this implementation file, Registry and NowMs live in anonymous namespaces directly inside qel::cli. Those names are generic. If several host sources are ever compiled as one unit, or another file in the namespace gets its own file-local NowMs or Registry, unqualified calls could become ambiguous or pick the wrong one. I'll wrap both helpers in a named host_detail namespace around the existing anonymous one and qualify the calls in RegisterCommand, Commands and Progress::Update. Linkage stays internal; only the name lookup is narrowed. Renaming the helpers would also work, but a detail namespace groups them without touching their bodies. A test should confirm that Commands() still returns the registry sorted by name, and that a source including only host.h compiles and links against ToUser, ReadLines and Progress.